Unpacking a single-stream gzip or bzip2 file is wasteful and not robust. The data is unpacked once just to check that its size fits the bounds and the free space, then unpacked again by an external program. If that program stops partway, partial output can be left behind. I want each file unpacked only once, with the same size bounds and messages. The result should appear whole or not at all, and the packed copy should be removed as gunzip and bunzip2 do.

Today `decompress_single_stream` copies src into dest_folder when it lies elsewhere and calls `_verify`. That reads the whole stream through `verify_stream_size`, counting 1024-byte chunks against the bounds. It then runs `cmd` on the base name through `run_inside`. So every file is inflated twice, and the real write is left to an outside program whose failure only surfaces as a non-zero status. The in-process readers (`GzipStream`, `Bzip2Stream`) already do the decoding. I make them share a small read interface and have `decompress_single_stream` take a factory for a fresh reader plus the suffix to strip. It then writes the stream itself while measuring. A plain read callback, as `verify_stream_size` takes now, would not be enough, because the reader has to be opened inside the flow after the copy. `verify_stream_size` moves to the same interface so `_verify` keeps working.

To keep the bounds at the same place, each read of a larger buffer is counted per started 1024-byte chunk, with a check after each chunk. Free space is sampled once, before writing. Several edge cases raise "Decompress <src> failed" after a log line: a name without the suffix, a write error, and an unpacked name that already exists. Output is staged and published only at the end. After publishing, the packed file is unlinked, and ENOENT is tolerated. Tests should pin the chunked bound position, no leftover output when a bound is hit, refusal of an existing target, and removal of the packed file.